When a player watches the replay of a level they just finished, the viewer does not show that run's results panel. I want the viewer to show what happened in the run, meaning counts, scores, time and clicks, but without the personal bests or the panel's buttons. Escape from the viewer should still return to the panel exactly as it was.

Today openResultsPanel fills LevelResults inline from game.world and game.overlays.run. Those are the escaped and needed counts, convicts, total and level score, clicks, and the time since playStartMs. drawResultsPanel always reads game.overlays.results and always draws the bests and the buttons. So there is no way to build the same numbers for the world the viewer is replaying, and no way to draw the panel without the play-only parts. I am pulling the computation out into levelResultsOf(game, won, nowMs) and adding a drawResultsPanel overload that takes the results and an inPlay flag. The old drawResultsPanel(game) becomes a call to that overload with inPlay true. When inPlay is false, the panel's frame ends shortly below the counts, and drawing stops right after the time/clicks line. The viewer can then pass results it computes itself, while the real panel's state stays untouched.

Saving and restoring the world around watching moves into the replay viewer's open and leave functions. So backFromWatchingToResults and the worldBeforeWatch save in resultsWatchReplay go away. Callers of backFromWatchingToResults need to be moved to leaveReplayViewer. The time is clamped to 0 when nowMs is not past playStartMs. A test should check that levelResultsOf matches what openResultsPanel used to produce, and that Escape from the viewer gives back the panel as it was.